The permissions test for `velk-unpack -p` carries its own copies of plumbing that other end-to-end tests copy as well. It has a `cd && ...` prefix builder, an `emulated` flag, a fixed `tar` command line, hand-built packer invocations and a temporary folder type. These copies drift apart and hide what the test is about. I want this test to use the shared test scaffolding the other end-to-end tests are moving to. It must keep checking exactly what it checks today: every mode matches `tar -xp`, as root and as nobody, in place and `--atomic`, and without `-p` the fixed modes apply less the umask.

Today `PermissionsTest` holds a `velktest::TempDir dir` and builds every shell command by prefixing `cd()`, which quotes the folder and appends `&&`. To make a package it runs the reference packer inside the `archives` folder with `--label L`, the info JSON, `--seed`, `--tar` and `-o`, then reads the resulting `.velk` back. The file also defines `kEmulated` from `VELK_EMULATED` and a `kTar` command line of its own. Other tests, such as the commit and unchanged-link tests, carry near-identical copies of the same pieces, and those are being folded into a shared `Scene` in `tests/support/Scene.h`. This file should follow so that the pieces live in one place.

I replace `dir` with `Scene s` and switch to `using namespace velktest`, so `readFile`, `writeFile`, `asNobody`, `Launch` and `Outcome` need no prefix. Every `shell(cd() + ...)` becomes `s.sh(...)`, which I expect to run in the scene's folder, and `dir / x` becomes `s / x`. `run` keeps its shape: `workDir` becomes `s.path()`, the log goes to `s / "log"`, and the 027 mask is unchanged.

The main behavioural point is packing. Instead of composing the packer command myself, I call `s.packWith("--tar archives/" + tar, tar + ".velk", "{\"PLVS\":\"1\"}", ++seed)` and read the path it returns. The packer then runs from the scene folder rather than from `archives`, so the tar path has to carry the `archives/` prefix. The output lands wherever `packWith` puts it, probably in the scene root. That is fine because only its bytes are concatenated into `source.velk`. The seeds still count up from 1 per scenario, so packages differ as before. I keep `kMask` local, since it is specific to this test. `kEmulated` is still used in the nobody branch, so the shared header must provide it. Nothing else left in this file uses `kTar`. Whether the scenario `make` strings lean on an equivalent from the shared header still needs a look.

One small trap: `cd()` returned a `std::string`, which is what made `"rm -rf ref && mkdir ref" + (nobody ? ... : "")` a string concatenation. Without it, the left side is a bare literal, the ternary yields a pointer too, and adding two pointers with `+` does not compile. So I wrap it in `std::string(...)`. The `ls -A` check still uses the plain `shell` with a quoted absolute path, because it wants the output rather than a command run in a folder. I leave it as is.

I considered keeping the local `cd()` helper and only swapping the folder type. But that keeps the duplication the change is meant to remove, and it leaves the packer flags spelled out here to drift from the other tests. A thin adapter over the shared scaffolding would add indirection for no gain.

The tests themselves stay the same. For each scenario, as root and then as nobody (skipped when emulated), in place and `--atomic`, the tree and the 0777 bits match `tar -xpf` into a fresh `ref`, with no set-ID or sticky bits set. The `site` folder holds only `.dest.velk-lock` and `dest`. The no-`-p` test still expects 0600 files and 0755 folders less the umask. If these pass unchanged, the refactor has preserved meaning, in particular that the packages built through `packWith` carry the same label, info and tar content as the hand-built ones.